Failures across the app travel as many different error types: HttpError for HTTP, plain strings for the stream and chat code, a raw errno int for process runs, and a DropReason struct for page messages. Callers therefore cannot handle or pass on errors in one uniform way. Every fallible function should report failure through the single user-visible AppError, so errors can flow between layers without conversion.

Today this HTTP header declares send_streaming and normalize_url as returning Expected<..., HttpError>, built from HttpError::builder(), request() and redirect(). Other modules each use their own error type: send_stream_event returns a string, run_process an int errno, parse_page_message a DropReason. The Result<T> alias is defined in app_error.h as Expected<T, AppError>. So any code that wants HTTP errors wrapped into a command's AppError has to convert them by hand. I plan to move Result<T> into foundation/result.h and give it the AppError payload. Then this header uses Result<TransferEnd> and Result<std::string>. I am keeping the builder, request and redirect kinds as AppError-producing helpers (builder_error, request_error, redirect_error), which I expect to live in http_error.h, so the comment points there instead of naming HttpError methods.

The implementation swaps each fail(HttpError::...) for the matching helper. error_before_head still maps CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL to a redirect error for the effective URL and everything else to a request error. Still to update: every caller that inspected an HttpError, the benchmark lambda type, and the other modules now on Result. Tests should check that a non-http scheme and a bad header give a builder error, that a redirect failure names the redirected URL, and that the texts are unchanged.